When inserting cells is refused because of a formula, the error message gives only a fragment of the reason. It says that a reference names a different sheet at each end, or that something refers to cells on several sheets at once, but it does not say which formula, which cell or which conditional format is to blame. In a large workbook the user cannot find the problem. Every refusal should be a full sentence beginning "Cannot insert cells:" that names the offending reference, the formula as written, and where it lives, whether a cell such as Sheet1!D1 or a conditional format on a range. The tests should pin these exact messages.

Today the refused cases in this table carry short expected fragments such as "Sheet1!C1:Other!C3 names a different sheet at each end" and "on several sheets at once". That suggests the test compares by substring, so the messages could be bare fragments and still pass. The sibling xls tests use HasSubstr("only some cells would move") and short phrases like "cannot read" in the same way. The gap is in what the user reads. A refusal that names neither the formula nor its cell leaves them hunting through the workbook.

I am making each message a complete sentence that says where the problem is. For a cell formula that means the reference, the formula with its leading "=", and the qualified cell, as in "the reference Sheet1!C1:Other!C3 of the formula =SUM(Sheet1!C1:Other!C3) in Sheet1!D1". For a conditional format it means the range the format covers and the expression in parentheses: "of the conditional format of Sheet1!A1 (=SUM(C1:Other!C3)>1)". The expression appears decoded, with ">" rather than the stored "&gt;". Runs of sheets get "the formula =SUM('First:Last'!C2) in Last!E1 refers to the moved cells on several sheets at once." These keep the formula as the user wrote it, quotes included. I could have only prefixed the existing fragments, but the location is the part that helps. I put it in the message text itself so both the xlsx and xls paths say the same thing.

There are edge cases. A formula the reader cannot decode has no text to show, so its message says "(which cannot be shown)" instead. A shared formula is named by its range, Sheet1!D1:D2, not by one cell. In the xls reaching-beyond-rows test the area shown in the refusal depends on the case, for example B1:B10, C1:C10 or E1:E10. That test needs a per-case `shown` field, and the message is built from it: "refers to B1:B10, of which only some cells would move." The producing code in both writers still needs a look. It probably has to carry the formula text and the owning cell or range down to where each refusal is raised.

The tests should pin the whole message, not a substring, so that the wording and the location do not drift. For the xls file I am switching to EXPECT_EQ. Where this table's expected strings stay as substring checks, they now hold the full sentence, so any extra or missing part of the location still shows up. Each refused case also still expects nothing in the file to change.